The favourites import dialog only offers what is in the computer's Favorites folder. Users want two more things. Bookmarks from their other browsers, or from a bookmarks file a browser has exported, should show up on the same page. Each of those groups should have a tick box so it can be left out of the import. Bookmarks that are not web addresses cannot be imported, and the closing message should say how many were skipped. Reading a large bookmarks file must not freeze the window, and the user must not be able to start an import from a page that is about to change.

Today the dialog loads LzFav.htm, which is built from the Favorites folder only. When the user presses 开始导入, LinksScript maps every entry of document.links to an [href, text] pair. readLinksAndStart turns that plain list into FavouriteLink values. The page has no notion of groups, so there is nothing the user could untick, and nothing on the page carries a count of skipped bookmarks. importOver stops the timer, shows the done message with the failed count, hides the dialog and re-enables bbtnOk unconditionally.

The page writer in the other module now emits each non-Favorites source that could be read as a div[data-source] with a checked checkbox. It puts the skipped count in a span[data-left-out]. Because the tick state lives in the page, the filtering has to happen in the page script, not in C++. The script keeps a link only when its nearest data-source section has no checkbox or a checked one. It also sums data-left-out only over ticked sections. It then returns an object with links and leftOut instead of a bare array. readLinksAndStart reads that map, stores leftOut in m_leftOut, and importOver adds the "另有 %1 个书签不是网页地址，未导入。" line when m_leftOut is above zero.

For the exported file I add a 从文件导入… button (btnFile) next to the existing controls. It picks a file with QFileDialog, filtered to html and htm, starting in the home directory. A test can swap the dialog out through an optional m_chooseFile callback. I could parse the file right in the click handler, which would be simplest, but a big export would block the event loop. So readSource runs through runOffThread, the helper the commands side now uses too. When it finishes, the reading joins m_sources, which setSources fills each time the commands open the dialog. The page is then rewritten with writePageFile and reloaded. Reloading is what FormShow already does, so I pull that body out into loadPage and call it from both places. If the write fails, the error is shown and the old page stays loaded. A fileAdded signal tells callers the new page is in place.

The buttons need care. While a file is being read, the page is about to be replaced, so both bbtnOk and btnFile are disabled through m_reading. An import in progress sets m_busy and now disables btnFile as well. Each path only re-enables the buttons if the other flag is clear: importOver uses !m_reading and the reading callback uses !m_busy. That way an import finishing during a read, or a read finishing during an import, does not wake the buttons too early. btnFileClick also returns at once if either flag is set, and an empty file name does nothing.

The header still needs btnFile, m_reading, m_leftOut, m_sources, m_chooseFile, setSources, loadPage, btnFileClick and fileAdded declared, and that has to be checked. The new includes cover QApplication for the error caption, QDir, QFileDialog, FavouritesPages.h for writePageFile and favouritesPage, and OffThread.h.

A test should load a page with two sections, untick one, and check that its links and its data-left-out count are both left out. It should check that the message carries the left-out line only when the count is positive. Using m_chooseFile, it should pick a small exported file and check that both buttons stay disabled until fileAdded fires and that the new section's links then appear. A cancelled choice must change nothing.